In the interactive FITKEP dialogue (AUTO_MODE 0), a typing slip at the window or pair question, such as "abc", "1 x" or "1 30.5", ends the whole run as a failure. The question should be asked again instead. The mark and un-mark questions also take answers loosely. A line longer than 256 characters is silently cut. A list with more numbers than fit is taken in part. "0 5" stops. "3 0 7 9" is treated as the range 3 to 7, and "=5" slips through. Each of these should be refused on the console, with nothing marked, and the question asked again. The end of the input still ends the run.

Today `twoNumbers` asks `fitkepReadNumbers` once. On any failure it calls `readFailed`, which writes the READ report and exits. That covers a plain non-integer answer as well as the end of the input. So one mistyped character at "FIRST AND LAST OBSERVATION TO BE USED:" or "SELECT TWO OBS-NUMBERS:" throws the session away. I want only the end of the input (rc == -1) to reach `readFailed`. Any other failure should print "ANSWER NOT READ: TWO WHOLE NUMBERS ARE EXPECTED" and ask again.

Asking again means writing the question again. The two callers write their prompts differently: one uses `fitkepFree`, the other `fitkepWrite` with leading blank lines. So I pass the question in as a callable and call it at the top of the loop. That is simpler than adding a prompt-string parameter, which would force both callers onto one writer. The default values a and b are rebuilt into the vector on each pass, so an empty item still keeps the caller's value.

In `RDNUMS` the buffer is resized to exactly 256, which truncates anything longer. The scan then stops at column 256. I keep the padding for short lines but let `len` be the buffer's real size, so a line up to the longest record (1024 characters) is read whole. A line beyond that is probably refused further down in the reading layer, with its own "LONGER THAN 1024" message; I should check that path. I also stop taking lists in part. When `count` reaches MAXNUM and anything non-blank remains, I set IRC 9 and return no numbers. The stop code 7 and the short-list code 8 stay as they are.

`markQuestion` is the loosest. It re-asks only on irc 2. The codes 3 to 6 for the '=' form fall through as if they were numbers. It stops whenever `NUMS[0]` is 0, so "0 5" stops. It calls anything with `NUMS[1]==0 && NUMS[2]!=0` a range, so "3 0 7 9" marks 3 to 7 and drops the 9. The new rules are these:
- irc 1 (end of input) and irc 7 (no items) are the stop answer.
- irc 0 and 8 go on; every other code is refused, with a separate message for irc 9 that suggests a range.
- A lone 0 stops.
- A range is exactly three items, first and last non-zero and middle zero.
- Any other zero refuses the answer with "0 STANDS ALONE (STOP) OR IN THE MIDDLE OF A RANGE…"; an empty item probably decodes as zero, which is why "3,,7" is a range but "3,,7,9" is refused.
The range branch then tests the `range` flag instead of the raw positions. The outside-the-file and backwards-range checks stay as they are and still continue the loop.

Edge cases: a line of blanks shorter than 256 still pads and is found empty as before. A 1024-character line with more than 256 numbers now gets irc 9 rather than partial marks. A list that runs past column 256 but holds 256 numbers or fewer is now read whole; before, it was cut at column 256. The comments above `readFailed` and `markQuestion` need rewriting, since "an answer that is not an integer ends the run" stops being true.

Tests: the existing test that expects the run to fail on "abc", "1 x" and "1 30.5" must become one where each answer is followed by "0 0". It should check that the message appears between two copies of the question, that the exit status is 0 and that no READ error is reported. A line of 1025 characters should show the too-long message. A table for the mark dialogue should feed the refused forms and check that nothing is marked. It should also show that "5", then 254 blanks, then "12" marks both, and that an un-mark list running past column 256 un-marks all it names. The pty dialogue test should type one too-long line and one "3 0 7 9" and confirm the re-asks reach the terminal.